The Velmora quotation program gives no answer to --version or --help. It treats every argument as part of the suite's fixed-position command line and goes on to open a window. Users and packagers need a quick way to see the installed version and a short explanation of how the program is started and what it expects, without launching the GUI.

Right now main takes out a --screenshot option with TakeScreenshotOption, then joins the rest of argv into the suite's command line for ProgramEnvironment. Nothing recognises --version or --help, so they end up in the joined quotation argument. The lookup and issue programs and velmora-admin are getting the same two options, so I'll use the shared AnswerVersionOrHelp helper from platform/program_options.h. I won't parse these in TakeScreenshotOption or in JoinArguments. The check has to come first, before TakeScreenshotOption changes argc and argv and before QApplication is built, and main returns 0 when it has answered.

The usage text belongs in an anonymous-namespace constant. It describes the optional QUOTATION argument: office (3), number base date (8) and quotation number (8). It also covers --screenshot FILE, and says the program runs from an installation's prgbin/ folder, made by velmora-admin init, and that the desktop menu and the command velmora start the installation chosen with velmora-admin use. A test should pin down that --help and --version exit 0 without touching Qt. It should also check that an ordinary fixed-position argument still reaches JoinArguments unchanged, which depends on how the helper matches arguments and still needs a look.